The message classifier has two parallel ways to classify a message: the regular result and a separate view-based form. Both have to be kept in step, and both are benchmarked. The wanted outcome is one classification path, with the benchmarks measuring only that.

The benchmark file has two loops over the loaded messages. BM_Classify times the regular classification. BM_ClassifyView times tessly::core::classify_view and also tracks items and bytes processed. The classify_view path builds a MessageView full of string_views into the message. I am reworking the classifier so that its single result carries the same information: typed payloads that hold ranges into the message. The old view builders such as with_text, dialplan, variable and execute are being replaced with that form, and of and field are being dropped. Once that lands, classify_view probably has no reason to exist, and this benchmark would no longer compile against it.

Rewriting BM_ClassifyView to point at the new path would only repeat BM_Classify, so I am dropping it and keeping BM_Classify as the one measurement. I still need to check that nothing else calls classify_view, in tests or tools. Any view-based tests should instead assert that the ranges in the payloads slice the original message back into the expected channel, name, value and text.